When the controller is busy and answers a clock request late, the reply carries the controller's time at the moment of answering. The agent pairs that time with the middle of its round trip, so its clock estimate drifts by about half the delay. Late replies should stay accurate.

Today ClockServer::answer stamps the reply with ctlClockNow() read when the reply is built. serve() reads the datagram with recvfrom and records only monoNow() as the arrival. The agent assumes the reply's time falls at the middle of its round trip. If the request sits in the socket buffer while the controller is busy, the stamp lands near the end of that wait, not the middle, and the error grows with the backlog. The fix is to learn when the kernel received the datagram on the controller's own clock. I plan to turn on SO_TIMESTAMP, switch to recvmsg, read SCM_TIMESTAMP into a new received field, and stamp the reply with the midpoint between received and now.

I will not use arrival for this, because it is read after the wait and is monotonic rather than the controller's clock. When received is zero, or later than now, I fall back to now. Since the agent wants the midpoint of the whole round trip, the midpoint of the server-side wait is the right stamp. The header comment on answer needs updating to match. The test should delay the server about 200 ms after sending and check that the stamp falls clearly after the send time and clearly before the time it is served.